Formatting a time with an AM/PM style is slower than it needs to be. Every time the designator for an hour is produced, the code copies all eight AM/PM texts the object holds, builds a temporary string, and then assigns a new string into the output. The writer asks for a designator for every value it shows, so this cost adds up on large outputs. The designator should be written straight into the caller's output with no extra copies. The text produced must stay exactly the same for every style and hour, including the empty result for an unknown style.

Today CmTimeCls::mMakeAMPMFormat calls cvn::detail::mMakeDesignators with all eight member strings (m_sAM, m_sPM, their lower-case forms and the four defaults) to build an xFormatDesignators. It then calls mDesignatorForHour, which runs mStyleTexts to pick pointers into that struct and mShown to take the first letter when needed. Last, it wraps the returned std::wstring in a new CmString and assigns it to out. So each call makes eight string copies it mostly does not need, a temporary result string, and possibly a second temporary from mFirstLetter. It uses only one of the eight texts.

The root of the problem is that mStyleTexts mixes two jobs. It works out what the style number means (family, lower case, leading blank) and it picks a string out of an already-built xFormatDesignators. Because of that second job, the caller has to build the whole struct first. I want to split these. One helper turns the style into its parts: family style / 4, lower when style % 2 == 1, blank when style % 4 < 2, and false outside eAmPmUpperSpaced..eLocaleLower. A second helper appends a designator to an existing string, adding only the first character for the first-letters family. Both need to be visible outside the anonymous namespace, together with the parts struct and named family constants. That means declaring them in the detail header, which still needs a look.

With those in place, mMakeAMPMFormat can clear out's own buffer through out.str(), decompose the style, pick the right member CmString by pointer, and append to it directly. I still need to check that CmString exposes a mutable str(); if it does not, that accessor has to be added. mDesignatorPairText and mDesignatorForHour keep their signatures and call the same helpers, with a small selector that picks from xFormatDesignators. I considered keeping mStyleTexts and just caching the xFormatDesignators on the object. That adds state that has to stay in sync with every setter of the AM/PM texts. It also still leaves the temporary result string in place, so it is a poorer trade.

There are a few edge cases. For an out-of-range style, the old code assigned an empty string, and the new code clears out and returns early, so out ends up empty either way. Appending the first letter of an empty designator with append(designator, 0, 1) appends nothing, which is fine. I should still check whether mFirstLetter did anything more than take one wchar_t, such as surrogate-pair handling. If it did, replacing it with a one-unit append changes the output for such texts, and I need to decide whether that matters. The AM/PM split stays at hour <= 11 in both paths.

The inline selection in mMakeAMPMFormat now copies the logic of the selector over xFormatDesignators, locale texts for the locale family and defaults otherwise. The two must be kept matching. A test comparing them is the guard against drift.

Tests should cover all twelve styles at hours 11 and 12, plus 0 and 23. They should check that mMakeAMPMFormat gives the same text as mDesignatorForHour on designators built from the same fields. They should cover mDesignatorPairText for each style, and check that out holding earlier text is fully replaced. Finally, an out-of-range style such as -1 or 12 should give an empty string from all three entry points.